Saving the realm file goes wrong when the dialog gives a realm a name that another realm gave up. One example is renaming a to c and then b to a. Another is deleting a and renaming b to a. A third is swapping a and b. The element of the realm that was renamed away gets matched by its name, so one realm can end up in the file twice, and loading the file does not return the list. Each element should go to the realm that the file knows it as, so that a save followed by a load gives back exactly the list.

Today RealmUpdate::StartRealm first looks for a realm of the same name, ignoring case, through FindByWholeName. It only falls back to m_strOldName when that finds nothing. After b is renamed to a, the element "a" that belonged to the old a finds the realm now called a. The element "b" then also reaches that realm through its old name, so two elements carry one realm. I will try the old-name match first. The whole-name match then only counts when that realm was not renamed from another element, which is when its m_strOldName is empty or equals its name apart from case. Any other element is dropped.

Dropped names no longer identify elements, because a renamed element may now carry a dropped element's name. So TreeWriter has to receive the dropped XMLTag pointers rather than strings. The header gets m_droppedTags, kept alongside m_dropped, and its comment should describe the new order of matching. A test should cover all three cases above, and check that after the save the load gives the same size and the same realms by name.